The update check and the installation no longer get thread classes of their own; they become one-shot jobs, and only the download keeps its thread. The update dialog tests still build on the old check thread and on watching the dialog's install thread, so they must stop depending on either. They should still prove that a found update opens the dialog and that installing runs off the GUI thread while the window stays responsive. If such a test fails partway, it must end instead of leaving a held installer spinning forever.

Today found_by_check builds an UpdateCheckThread, watches its update_available signal through a QueuedSpy, starts it and pulls the UpdateInfo out of the first emission. The install test clicks the install button and then waits until dialog.install_thread() exists and isRunning(). With UpdateCheckThread and UpdateInstallThread gone from the update threads header, along with their metatype declarations, neither approach works any more. The dialog's install_thread() accessor probably goes with them, or at least no longer returns a thread I can poll.

For the check, the test only needs an UpdateInfo to hand to the dialog. It has no reason to exercise threading, so calling check_for_update(env) directly is the simplest route. I keep the EXPECT_TRUE on the result and return value_or(UpdateInfo{}), so a missing release still fails loudly without crashing. That drops the only use of the QueuedSpy include here, so the include goes too.

For the install test, I need a signal that the installer has actually begun on its worker, and I want it without knowing how the job is carried. An atomic started flag, set inside the installer lambda once it has read the file and noted the thread, does exactly that. wait_until then polls it. The installer still holds until finish is set, so the test can check the "Installiere Update..." label and press Escape while the install is running. If an assertion fails before finish is set, the old loop would spin forever and hang the run. So I bound the hold with a QDeadlineTimer of 60000 ms, which means including QDeadlineTimer.

What the test must still pin down: the installer runs off the GUI thread, the status text shows during the install, Escape and reject() do not end the application while it runs, and the quit comes only afterwards, timed from since_installed. The dialog code itself needs a look to confirm that it still exposes what the rest of this test reads.